The message box in tavr shows what happened during a session, but nothing of it survives once the program closes. Operators need a lasting record: every line of the message box written with its time to a file named after the chassis address and the day. It should go under $XDG_STATE_HOME/tavr by default, or ~/.local/state/tavr when that variable is unset or relative. The user must be able to pick another folder with --record-dir DIR or turn the record off with --no-record. Giving both, or an empty folder, should be refused with a clear usage message.

Today the command line takes only help, version and an optional ADDRESS. Options after the positional argument are parsed as positional text, because the parser runs in ParseAsPositionalArguments mode. The parse result carries the address text and any exit status. It has nothing about where to record. The UTF-8 check also says "the address is not valid UTF-8". Once there are more options, any argument could be the bad one, so that message has to say "an argument" instead.

Qt has no standard location for state, so I follow the XDG rule myself in defaultRecordFolder. I take XDG_STATE_HOME if it is set and absolute, and otherwise the home folder plus .local/state. Then I append tavr and clean the path, so a trailing slash does not end up in the result. An explicit --record-dir is resolved against the current folder and cleaned as well. That way the program always holds an absolute folder and never depends on the working directory changing later. An empty recordFolder means recording is off. Using one string field for this keeps the result small and avoids a second boolean that could disagree with it.

There are three refusals: --record-dir together with --no-record, --record-dir= with an empty value, and --record-dir with no value at all. The last one comes from Qt's own "Missing value" message. Because options after the address count as positional text, "10.0.0.5 --no-record" keeps recording to the default folder, and the whole string becomes the text. A test should pin that down so it is a known behaviour and not a surprise. The help description also needs a paragraph about the record, and the bench harness needs a recorded variant so the cost of writing each line can be measured.

The test sets XDG_STATE_HOME for each case and checks three things: the folder, the leftover text, and that the program does not exit. It covers an absolute value with a trailing slash, a relative value treated as unset, an explicit absolute folder, a relative --record-dir resolved against QDir::currentPath, --no-record giving an empty folder, and the option placed after the address. Afterwards it restores the variable, or unsets it if it was missing before, so other tests are not affected. The three refusals go into the existing table of refused arguments.